When I use Save As… on an output box, the save dialog opens with no suggested file name, no file type, and no memory of where I saved last. Saving several runs means typing a name and browsing to the same folder every time. The dialog should propose a name that describes the run the box holds, offer text files as the type, and open in the folder I saved to last in this session.

Today `OutputBoxMenu::SaveAs` calls `hooks_.askPath(box_)` with only a parent. The default hook passes just a title to `QFileDialog::getSaveFileName`, so it has no starting path and no filter. To fix this, the hook has to take more. I'll give it a proposed path and a filter. I'll also add an optional `proposedName` hook so the box can say which run it holds. Then a shared `AskPath` helper joins that name onto the last-used folder. The folder lives in a function-local static that starts at `QDir::homePath()`. It is shared by every box, so runs saved from different boxes land together. Only a non-empty answer updates it, so a cancel keeps the old folder. A `Report` helper wraps the report hook so other save actions, such as a route export, can probably reuse both helpers.

Every caller and test that sets `askPath` must change to the new signature. The test should pin the filter prefix "Text files (*.txt)". It should also check that the second proposal is the proposed name inside the folder of the first save. The third proposal must equal the second, which shows that a cancelled dialog does not move the folder.